Saving the data monitor's log copies the whole display cache so that a save thread can write it while the monitor keeps running. With a large cache, that copy gets expensive. It needs to stay cheap no matter how many lines the cache holds, and it must not change while the log keeps adding and dropping lines. The cache must still drop the oldest lines first and hold at most the configured number of entries.

Today MonitorLog keeps its cache in a QList<CachedTransfer>, oldest first, and cache() hands out a const reference. The save path in DataMonitorWidget takes a copy by value and hands it to a std::thread. A QList copy shares data until someone writes to it. But the log appends and drops from the front on every transfer, so the next addTransfer on the GUI thread detaches the list. That copies every entry, including a shared copy of each QString and QByteArray. With thousands of entries that cost lands on the GUI thread right after a save starts.

I want to store entries in fixed chunks of 1024, held as shared_ptr<const vector>, in a deque. I also keep a mutable tail vector, a skip count for entries already dropped from the front of the first chunk, and a running size. When the tail fills, it gets sealed into a new chunk. Copying then shares every sealed chunk and copies only the tail and a few integers. A mutation by the log never touches a sealed chunk, so the saving thread's view stays fixed. Dropping the first entry only advances the skip count, and the front chunk is released once all of it is skipped. The class exposes size, isEmpty, at, first, last, append, removeFirst and clear.

Callers change with it. writeMonitorLog takes the new type and loops by index, and the widget copies it by value. A test should fill well past one chunk with a 3000-entry limit, take a copy, keep adding, and then check that both the copy and the live cache hold 3000 consecutive running numbers from the expected start. That covers the chunk boundaries, the skip handling and copy isolation.